When a user, a card or an organization is deleted, only the server that handles the deletion closes the live connections. Connections held on other cluster nodes stay open. Deleting something should close its connections on every live node in the cluster, whatever node they are on, so that nothing that was removed keeps talking.

The cluster's node messages today cover packets, answers, lock and unlock with their Done acknowledgement, and the card handoff kinds Drop, Moved and Gone. None of them tells a peer to close a connection. A deletion on one node therefore cannot reach a user or card that is connected somewhere else. I add a new message kind with the byte 'X'. The `device` field carries the key, and a single data byte says what the key names: a user, a card, an organization's cards, or an organization's users. I reuse the existing message fields rather than adding a message kind for each target. The sender, DisconnectElsewhere, fans out to live nodes other than itself. A card key tries the TCP card table first and falls back to the UDP table. Organization cards are cleared from both tables.

The receiver ignores the message unless data is exactly one byte. A code it does not know matches no case and does nothing. KnownKind has to accept the new kind, or peers will reject it. The fuzzer's kind table must grow, with the modulus going from 8 to 9. A test should pin down the round trip of the kind with its one-byte payload, and check that a message with the wrong data length is ignored.